The MappedFile tests cover files that are too large: 4 GiB and one byte past it are refused. No test covers files between 2 and 4 GiB, which must still open. On a 32-bit build with a narrow off_t, such a file could fail to open, report a wrong size, or give a wrong view offset near its end, and no test would notice. The sparse fixture could also wrap its size without anyone knowing. I want the tests to prove that a roughly 3 GiB file opens, reports its exact size, and can be viewed right up to its last bytes.

The refusal test builds its fixture inline. It opens the path, calls ftruncate with the size cast to off_t, and closes the file. Nothing checks that the file on disk has the size the test asked for. If off_t is 32 bits, a size of 2^32 wraps, and the test would then check "refused" against a file that is not what it claims to be. The test could even pass for the wrong reason. I want one helper that makes a sparse file of a given size, with an optional tail written at the very end using pwrite. It then uses fstat to confirm that st_size matches the requested size and fails with a clear message about off_t being too narrow. The refusal test calls it under ASSERT_NO_FATAL_FAILURE, so a broken fixture stops the test and does not let it go on.

The new case needs a size between 2 GiB and 4 GiB; 3 GiB sits well inside that range. The tail "end" lets me check real content at the last bytes, not just a mapping that succeeds. I pass the page size to the constructor, so the whole file does not have to be mapped. A 32-bit process probably cannot reserve 3 GiB of address space, and the claim is only that a view can reach the end. I then check that IsValid is true and FileSize equals the full size. I map a view of one page starting at size minus page, and compare the last three bytes of that page with "end". That view offset is above 2^31, so it shows whether offsets are carried at full width.

One edge case: size minus page must be page-aligned. 3 GiB is a multiple of any usual page size, so it is. The sparse file takes no disk space, so the test stays cheap.

The same 32-bit checks run through the related code. ByteSink::Extend and GrowableArray::Append now compare before they add, because the 64-bit sum can wrap. Tests that depend on address-space or ptrdiff_t width either branch on it or skip. Whether MappedFile itself needs a large-file open or a 64-bit size query still needs a look; this test is meant to show it if it does.